The end-of-game check cannot be tested or reused without a GameView. Deciding whether the player has won or lost also shows the message box, closes the game window and shows the summary, all inside the tick. The simulation should only decide the outcome and mark a decided game as no longer playing. The interface should show the message and close the game from the tick's result.

At present endOfGameCheck takes the world and a GameView. After it scans the countries for heldAll and heldAny, it calls view.showMessage with the won or lost text. It then sets playing to false before view.closeGame, since the options menu shown at close must see a finished game, and finally calls view.showReport. Because the message box blocks inside the tick, the tick code needs a re-entrancy guard. The rest of the simulation is already moving towards returning a TickReport rather than talking to a view, and this function is one of the last to need the view. I will keep only the decision in endOfGameCheck. Won means every country is held, Lost means none are, and anything else is Running. Any result other than Running sets playing to false.

The message text and title go into a separate pure function, endMessage. It returns an empty text and title for Running, so the caller can ask for the message once it has the outcome. GameOutcome should probably move out of this header so TickReport can carry it. That part still needs a look. Whoever shows the message must still close the game only after playing is false, so the ordering promise now belongs to that caller. The empty-map case, where count is zero, has to keep its current meaning. Tests should pin down three things: holding all countries gives Won and stops play, holding none gives Lost and stops play, and a mixed holding gives Running and leaves playing untouched. They should also check that endMessage returns the right title for each outcome.